Each allocated VB state carries its own per-entry views of the case data (cells, completeness, real-value pointers, block offsets). Every K, every restart and the chosen K rebuild them, even though they depend only on the cases and the model. The Gaussian block storage is also still managed by hand with separate free calls. The views should be built once per run and shared, and the fitting engine and reports should give the same results as before.

Today VbState owns entry_cells, entry_complete, entry_reals and block_offset, and the E-step in complete_prob_lanes reads them from the state. They are a function of the CaseTable and AttrModel alone, so keeping them in the state means rebuilding them on every allocate_vb_state. The lane scratch is also mixed into the state's top level. I am moving the entry views into a separate object that the caller builds once with build_entry_views(cases, model). VbContext holds a reference to it. The per-state lane scratch moves under st.lanes. I prefer a reference in the context over a copy in each state because run_class_range drives many K values and restarts from one context.

The ripple is wide. VbContext gains a fifth member, so every aggregate initialisation has to pass it. That covers the VbFitEngine constructor, run_read_hparam, run_class_range, the VbData fixture and this print-hparams fixture. In these tests nothing reads the entries, so a default-constructed EntryViews member is enough, and I will say so in a comment. A member is needed because the context keeps a reference, and the views must outlive it. In the same pass the block mu and sigma become value-owned (VectorValue, MatrixValue), so the fixture's TearDown that freed them by hand can go. The engine's saved hparams become plain VbHparams values as well.

The tests should still produce the same HPARAM text, including the named-attribute and tab layout. The engine tests should still show that iterations allocate nothing once the views are passed in from outside.